Hashing a file keeps its whole read buffer allocated while the host's end-of-file callback runs, even though reading is already finished. The host uses that callback to restore its screen and may need memory for it, so the buffer should be freed before the callback is called.

HashItem allocates a buffer of ReadBufferSize bytes with make_unique_for_overwrite. It does this before OnBeginFile on purpose, so that nothing can fail between OnBeginFile and OnEndFile. Because the pointer is const and lives until the function returns, the memory is still held while file.Close() runs and while OnEndFile runs. That is exactly when the host is restoring its screen. On a host with little spare memory, a 32-bit one being the likely case, that block is dead weight at the wrong moment.

The pointer has to stop being const, and I will call buffer.reset() once the read loop is done, just before file.Close(). A separate scope block around the loop would also free the buffer there, but it means re-indenting the whole read section. A single reset says the same thing plainly. The allocation order before OnBeginFile stays as it is, so the promise that nothing fails between the two callbacks still holds.

I still need to check that nothing between the read loop and OnEndFile uses the buffer. Any early return probably just frees it at scope exit as before.

A test should pin down that OnEndFile is still called after reading and that results are unchanged. Where the harness can observe allocations, it should also show the buffer is released before the callback runs.